The zorvanctl man page says nothing about per-application profiles. The running window can now switch the on-board profile to follow the focused application. It reads its bindings from a file in the data folder and gets the focus from X11 or, on KDE Plasma under Wayland, from a KWin script. Users who read the manual cannot learn how this works, where it stops working (GNOME on Wayland), or what to do there instead. The page should explain it.

Today ManPage() builds the roff page from the command table, then appends fixed prose sections: THE RUNNING WINDOW from kOneOwner, EXIT STATUS from kExitStatus, and SEE ALSO. THE RUNNING WINDOW and EXIT STATUS each come from a constexpr string run through Roff(). Following focus is a behaviour of the window rather than a single command, so the app-profile entry in the command table is the wrong place for the whole story: when it switches, where the bindings live and which desktops it supports. It needs its own section.

I'll add a kFollowFocus string and a PROFILES PER APPLICATION section right after THE RUNNING WINDOW, since it also concerns the window, and before EXIT STATUS. The text has to be exact. It names AppProfiles.txt in the data folder and its line forms ("follow on|off", "default N|none", "N window-class"). It says the window rereads the file when it changes and waits 300 ms of steady focus before switching. It never switches while the program's own window is in front, and it switches through the same path as a profile switch in the window. It names the focus sources (_NET_ACTIVE_WINDOW and WM_CLASS on X11, the zorvan-focus KWin script on Plasma Wayland) and gives the GNOME Wayland fallback of binding zorvanctl profile N. The string contains double quotes, and Roff() should already handle escaping, so it needs no special treatment.

A test should check that the generated page contains the new .SH heading, placed between THE RUNNING WINDOW and EXIT STATUS. The app-profile usage errors are covered elsewhere, and the wording here should agree with them: profiles 1..4 and "none" as a default.